Linting large YAML documents through the Python binding's `_lint()` uses far more memory than it should. The engine first builds the complete vector of findings, and the binding then builds a second full copy of them as Python tuples. Every tuple also gets its own fresh str objects for the severity, code, document, message and rule id, even when thousands of findings repeat the same words. Peak memory should stay close to a single copy of the results. What callers get back must not change: the same list of 8-tuples, in the same order, with equal values.

Right now `lint` in the binding calls `engine::lint`, which returns a `std::vector<Finding>`. It then loops over that vector, builds one tuple per finding with `finding_tuple`, and appends it to a list. While the loop runs, every finding exists twice, once in C++ and once as Python objects. Each tuple is built with `new_text` for every string field, so a document with many findings carries many duplicate str objects. Severity, code and document come from a small vocabulary. A rule found many times, such as a repeated alias, yields the same message and rule id over and over.

The engine header now offers an overload of `lint` that hands each `Finding&&` to a callback, in order, until the callback returns false. I'll use it. Each finding becomes a tuple as it arrives, and the full C++ vector is never built. The callback returns whatever `append_item` reports. A failure stops the engine early, and the function then returns nullptr instead of the list, so an exception raised partway through still propagates.

For the strings, the fields fall into two groups. Severity, code and document have few distinct values. They can go into a small vector of seen words, each paired with its `PyRef`, and a linear scan of it is fine. I can key that vector by `std::string_view` only if those views point at storage that outlives the call. Findings are now moved into the callback and die after it, so that needs a look at `Finding` and the engine. If the fields are plain `std::string` members, I have to store owned copies. Messages and rule ids can be unbounded and varied. Caching them all would trade one memory cost for another. A "last seen" slot per field catches the common case of consecutive repeats and costs one string of storage. The path is left as `new_text`, since it varies per finding.

The rule id stays None when it is absent, and `counter` still gives None when there is no place. That helper moves into the shared header so this file and the violation code use one definition. If `new_text` fails, the cache must not record anything, and nullptr flows into the existing tuple-completeness check. Every value handed back needs its own new reference. A cache hit borrows and releases a new reference and never gives away the cached one. If I got that wrong, refcounts would drift and objects would be freed too early. Sharing objects is invisible to callers because str is immutable.

Tests should check that `_lint()` returns the same findings as before, in the same order, including when the governance document is missing and rule ids are None. They should also cover many repeated findings, where equal-valued strings may now be the same object, and confirm that tuple contents still compare equal. Running under a refcount-checking build over repeated calls would catch any reference mistakes in the cache.